Reading a long score is slow and uses a lot of memory. A score can hold hundreds of thousands of notes, and each note carries strings of its own that take an allocation and memory for every note. Each note's record should stay within one 64-byte cache line, so that reading a whole score costs about what reading its parts one after another does. Every note's Western tab and written hole-and-label text must stay the same as today.

Today NoteEvent stores westernTab as a QString, filled at parse time from place.tab. It also builds a fresh holeAndLabel string for each note from token.hole and token.label. That is two owned strings per note on top of the other fields, and the struct is bigger than a cache line. The tab adds nothing, because it follows from breath, technique and hole through the chart. So I turn it into a const method, westernTab(), that looks up chartNotes().at(RowLabel{breath, technique}, hole).tab and returns an empty string for a hole outside 1..holeCount. I keep holeAndLabel as a member, since the export writes it as a lyric and it records how the note was written: full-width or ASCII digits. Only a few dozen texts can occur, so the parser can hand out a shared copy from a small thread_local table keyed on a hash of hole and label. It checks that the slot's length, prefix and suffix match before reusing it, so a collision just rebuilds the slot.

A static_assert(sizeof(NoteEvent) <= 64) keeps the size bound checked. Every caller that reads the field has to call the method now: the describe helper, the MusicXML lyric writer, westernTabText, the fuzzer and the chart-cell test. The everyChartCell test should still compare every cell's tab. Looking up the tab now depends on the charts, and cutCell encodes and decodes through cp932 just to get each character's Shift-JIS width. So I count that width directly instead, which means the converter's tables no longer have to load.